When exporting, the job's own thread only decodes and waits while workers encode, so a threads setting of N starts N workers plus a busy decoding thread. The setting should count the job's thread, and that thread should encode too when workers are backed up.

Today `workerCount` maps 1 to no pool and anything above 1 to that many workers. `run` then takes the smaller of this and `writer->maxWorkers()`. The job's thread decodes each frame and hands it to the pool. So `threads` counts only encoders, and the decoding thread is extra on top. I want `threads` to be the total, including the job's thread, so I rename the function to `threadCount` and update the `Options` comment. When a format gains from several encoders, the pool gets at most `threads - 1` workers, capped at `maxWorkers() - 1`.

When a format gains from several encoders, the job's thread encodes a frame itself whenever the pool already has a task waiting. That frame is the one it just decoded, so it is still warm in cache. This needs a way to ask the pool for its queue length. A single-writer format keeps exactly one worker when there is more than one thread, so decoding overlaps writing. `inFlight` becomes `(workers + 1) * 2`. Tests should pin `threadCount` for 0, 1 and N, the worker count for both kinds of format, and that frames still finish in order.